The lyrics window shows leftover clutter around the scrolling lyric strip. When a song has lyrics, the "no lyrics" notice that sits behind the strip can still peek out under the last line of a short song. An empty row also appears above the title when the lyrics marker label has no text. Singers need a clean window where the current line is red, visible and fully readable across the window's width. This behaviour should be covered by tests, and it should be possible to see a mid-song window on a real display.

Today frmLyrics builds a strip of line labels in showStrip and places picLyrics at the strip's top with the strip's height. lblNoLyrics is a design-time notice that sits behind that strip, and nothing ever hides it. When a song has only a few lines, the strip is shorter than the body, so the notice shows below the last line. Lblyr is also always visible. When the song has a lyrics marker its text stays empty, yet it still takes up a row above the title. My fix is to tie lblNoLyrics's visibility to strip_.LineCount() being zero each time showStrip runs, and to show Lblyr only when it has text. The other option is to delete the notice or enlarge the strip to cover it. That would change the layout and would lose the real no-lyrics message, so I prefer plain visibility toggles.

In the test file, the existing layout test with three lines now also checks that lblNoLyrics is hidden. That is exactly the short-song case where the notice leaked. I also add a new scenario that is closer to what a singer sees. It loads fifteen nursery-rhyme lines with timestamps built from the index, orders them, shows the window and waits for it to be exposed. Then it calls Move_Next_Focus_Lyrics twelve times.

The test has to pin down several things. Line 12 carries the expected text, is red (kRed) and is visible. Its text advance plus its indent is less than the label width, so the whole focus line fits without clipping. For looking at it by hand, CANTORA_LYRICS_HOLD_MS keeps the window open. When the variable is unset or zero, the wait is skipped, so CI is not slowed down.